The window-placement tests repeat the same window setup in every test: create a window, set its minimum size, attach a placement, and restore-and-show. They also bundle unrelated checks together. One test checks that a close saves the placement and then also checks that a placement stored off-screen is brought back onto the screen. The maximised case is a separate test that closely mirrors the close/restore one. I want the tests reorganised into data-driven cases with one shared setup, so each scenario is named on its own and new cases are cheap to add. The coverage should stay exactly the same.

Today every test that needs a shown window builds it by hand: a QWindow, setMinimumSize(m_minimum), a WindowPlacement, setWindow, restoreAndShow. That block appears in firstShowUsesTheScreen, twice in closeSavesAndNextShowRestores (three times, counting the off-screen case), twice in maximisedComesBackMaximisedWithItsNormalGeometry, and again in fullScreenTogglesBackToWhereItCameFrom. I'll put it in a small helper in the anonymous namespace that owns the window and the placement and performs the restore-and-show in its constructor. The window has to be declared before the placement. That way the placement is destroyed first and never refers to a window that is already gone, which is the same order the hand-written locals had.

The first-show test and the off-screen restore share one shape: maybe store something, show the window, then check where it ended up. I'll merge them into restoreAndShow with rows. A null stored rect means nothing is stored. An exact flag chooses between comparing the geometry exactly and checking that the window lies inside the screen's available area at the expected size. The off-screen row computes its rect from the primary screen's available geometry, because the data function runs before any window exists. The old test used window.screen() instead. The new window probably opens on the primary screen, but that assumption is what lets the data be built ahead of time. Both rows expect Qt::WindowNoState, as the first-show test did before.

The close/save test and the maximised test are also one flow: an optional stored placement, show, an optional move, an optional maximise followed by a 400 ms wait, close, compare what was stored, reopen, and compare. Columns for stored, moveTo, maximise, expectedNormal and expectedMaximized cover both. Each row keeps the comment explaining why it exists. The moved row catches a close that happens before the new geometry settles. The maximised row catches the maximised size being mistaken for the normal one.

The reopen half needs care. The old maximised test only waited for the maximised state and never checked geometry. The old moved test waited for exposure and then compared the geometry exactly. The merged version waits for the expected states, waits for exposure, and compares the geometry only when the window is not maximised, since a maximised window's geometry is the screen's. After that it waits 400 ms and checks that current() still equals the expected placement. Before, only the maximised case checked this. Now the moved case gets it too, which is a small real gain: a normal window left alone must not drift. The off-screen check is no longer attached to the second show of this test, but it survives as its own row in restoreAndShow, so nothing is lost.

fullScreenTogglesBackToWhereItCameFrom only needs the helper. Binding references named window and placement to its members keeps the rest of that test untouched. The slot list has to be updated: remove the two old slots, add restoreAndShow with its _data function, and give closeSavesAndNextShowRestores a _data function.

The stored state presumably is reset between rows by the existing init or cleanup, the same way it was between the old separate tests. I should confirm that, since a row that stores nothing relies on a clean slate. What the tests should pin down stays as before: first-show geometry, clamping onto the screen with the size kept, saving before the geometry settles, a maximised window keeping its normal geometry, and stability after reopening.